When a package is extracted, the buffer that holds each entry is sized to the largest entry so far. For packages whose entries are all small, that buffer is cut from a standard heap region. Once freed, its touched pages stay resident because the region is still held by the directory. Large entries already get pages of their own that go back to the system. I want the extraction buffer, whatever the entry sizes, to use memory that is returned when the buffer grows and when extraction ends, with no resident residue left behind.

Today `ExtractBufferFor` keeps one block in an `ExtractBuffer`. When an entry needs more than `capacity`, it frees the old block and asks `RegionHeapAlloc` for exactly `size` bytes. Big sizes make the heap map a dedicated region, which is unmapped on free. That is what the current test checks for entries of 2 MiB, 1 MiB and 2 MiB: one page allocation during extraction, and the live page count back at its baseline afterwards. Small sizes fit inside a standard region. That region is shared with long-lived allocations such as the directory, so freeing the block does not give back the pages that inflating the entries touched. A package of small entries therefore leaves memory resident for as long as the directory lives.

The simplest fix is a floor on the requested size. If the block is never smaller than something a standard region cannot hold, it always gets its own region, and its pages follow it when it is freed. I'll add `EXTRACT_BUFFER_MINIMUM` at 1 MiB and clamp `size` up to it just before allocating. Asking for 1 MiB for a 4 KiB entry sounds wasteful, but pages that are never touched cost nothing, so the real footprint is still what gets written. A `static_assert` against `REGION_HEAP_REGION_GRANULES` times 64 KiB makes the assumption explicit. That way, a later change to region size that would quietly send the buffer back into a standard region breaks the build instead. I prefer this to a special allocation path or an explicit decommit, because the heap already does the right thing for big blocks.

The clamp has to happen after the capacity comparison and before the allocation, so that `capacity` records the clamped size. Then later small entries reuse the block without reallocating. Because free-before-alloc stays as it is, growing still holds at most one block at a time. When the allocation fails, `capacity` stays 0 as before.

The test becomes table-driven, with an expected allocation count per case. Entries of 2 MiB, 1 MiB and 2 MiB still need one allocation, because the first is the largest. Entries of 4 KiB, 300 KiB and 600 KiB need one: this is the new behaviour, since all three fit the 1 MiB floor, and the live count must return to baseline. Entries of 300 KiB, 2 MiB and 3 MiB need three: the floor first, then two growths. The held 16-byte block still keeps a standard region alive for the inflate state, so only the entries' blocks count.

Each case has to call `PackageClose` before the next `Open`. I'll tag the page-count expectations with the first size so a failure shows which case broke. The installed contents are still compared byte for byte. The test's name and comment should describe a block of its own rather than large entries only.